When another client destroys the game's X11 window (a window manager's kill, xkill, a test harness), the game does not end the way it does when the player closes the window. The next request that names the dead window raises an X error, and Xlib's default handler kills the process, so the orderly shutdown never runs. Destroying the window from outside should count as the player closing it. Two related problems show up too. With no window to present into, frame work piles up and memory keeps growing. On a plain X session, the Wayland library prints a needless complaint on the terminal.

Today `EAGLView` opens its window through SDL and, on X11, hands the window to the renderer in `attachRendererToWindow`. After that, `swapBuffers` either swaps the window surface or copies the frame with `presentToWindow`. Nothing watches for the window going away underneath us. If another client destroys it, the next swap or query names a window the server no longer knows, and Xlib's default error handler ends the process. The result is an abrupt death instead of the `m_bQuitRequested` / `cancelAllTouches` / director `stop()` path that `SDL_QUIT` takes.

I don't want to guard every X call. I'll install an X error handler that swallows errors whose `resourceid` is the watched window, sets a flag instead, and chains every other error to whatever handler was there before. SDL ending its video subsystem puts back the handler it found, so a single install at start-up would not survive a window being reopened. Because of that, I install the handler each time a window is watched. I only record the previous handler when it isn't already ours, so the chain never points at itself. The watch has to be set up even when `m_pRenderer` is null, so I split the early return in `attachRendererToWindow`: first get the WM info, then watch, then bail out if there's no renderer.

An error is not the only signal. The server also sends `DestroyNotify`, and SDL passes that on only as an `SDL_SYSWMEVENT`, which is off by default. So watching enables that event type, and `handleWindowEvent` sets the same flag when the destroyed window matches. At the end of `pollEvents`, if the flag is set and no quit is pending yet, I run the same three steps as a normal close. The main program can then finish its frame and exit through its usual orderly end.

While the window is gone, `swapBuffers` must not present into it. Instead it should just `glFlush` so the context's work is submitted. The same reasoning covers the case with neither a window surface nor an `m_pWindow`. Nothing consumes the frame there, and without a flush the software renderer keeps queueing each frame's work, so memory grows without bound. That case gets its own flush.

Closing is the subtle part. `SDL_DestroyWindow` on a dead window still sends requests whose errors may arrive later. If they arrive after `SDL_QuitSubSystem` has restored the old handler, they would kill the process at the last moment. So in `closeWindow` I grab the X display before destroying the window, and only when the window is known to be gone. After `SDL_DestroyWindow` I `XSync` on that display, so the errors are processed while our handler is still installed. Separately, `addToWindow` forces the `x11` video driver when `WAYLAND_DISPLAY` is unset or empty. SDL then doesn't try Wayland first, and its library doesn't print a complaint about a missing `XDG_RUNTIME_DIR`.

A test should open the window and destroy it from a second X connection. It should then check that the run ends through the orderly path with exit 0 and no X error abort. It should also check that errors about other resources still reach the previous handler. A windowless run should be checked for stable memory over many frames, and a run with `WAYLAND_DISPLAY` unset should print nothing on stderr. Opening a second window after closing one should still leave the handler working.